In command-line mode, errors and warnings are mixed into standard output along with the normal "File:" and "Size:" lines. This applies to a missing output path, an output folder that cannot be created, a photo that fails to load, and an output path naming one file for several inputs. Scripts cannot tell progress from problems. These messages should go to standard error in the same "Title: text" form as queued engine errors, for example "Command Line Error: …" or "Command Line Warning: Output path is missing". Standard output should keep only the File and Size lines. Folder runs should also finish sooner.

Today the command-line runner reports its own problems through `console.out` with plain text. Examples are "Error creating output path …", "Error loading the image …", the refusal when one output file is named for several inputs, and "Output path is missing". Only `PrintQueuedErrors` writes to `*console.err`, in the form title, colon, text. Someone piping standard output gets warnings and errors mixed in with the per-photo lines. There is also no way to tell a warning from a failure.

I want one way to emit these: a helper that takes the console, a title and a text, and prints "title: text" on the error stream. `PrintQueuedErrors` uses it with the engine's title, or "Error" when the title is empty. The runner's own messages use a command-line error title, and the missing output path uses a warning title. The messages now become strings instead of stream insertions. That means I can no longer rely on streaming an `fs::path` to add the quotes, so I need a small quoting helper. Without it the paths in the messages would lose their quotes. The file count in the refusal message goes through `std::to_string`.

The second need is speed in folder runs. Each save ends by encoding and writing the file, and nothing else happens while that runs. The engine is getting a mode in which that last step runs on its own thread, so the next photo can load meanwhile. I turn it on only when there is more than one input, because a single photo gains nothing from it. The price is that a save's result is known only later. So after each `LoadImageFile` I finish the previous write, and a failure there sets `kExitPhotoFailed` without stopping the loop. I do this before checking whether the load succeeded. That way an early return, after a failed load or a failed output folder, never leaves a write in flight. After the loop I finish the last write the same way.

Finishing a write can queue an error about the previous photo, so I now call `PrintQueuedErrors` after a successful load too, not only after a failed one. The device list is probably requested in the background at startup. A machine without devices should only be told about it once the photos are done, so at the end I wait for that list and print what it queued. Last, the engine hands its photo-sized blocks to the process exit instead of freeing them one by one. The command line exits right after, and the engine's own comment says nothing that writes or closes a file is skipped.

Several things still need care. The early refusal paths return before that final cleanup. In the child-process tests, a leak checker would probably turn that into its own exit code, so those runs need leak detection switched off. `zoomTarget` and `displayScale` are read every frame while another thread sets them, which is why they become atomics in the engine. I still need to check that the other writers of those fields cope with that.

The tests should pin standard error exactly, with its "Command Line Error:" and "Command Line Warning:" prefixes. They should also check that standard output holds only "File: " and "Size: " lines in a normal folder run. A PNG whose header reads but whose pixel data does not inflate covers a file that passes the checks made before the run and fails only at load. The fixtures also include a named pipe posing as a photo, probably to check that it is refused before anything blocks on reading it. Each case should also state its exit code and how many key waits it expects.